The lexer is slow on large documents. It takes every character through a separate read and a separate append to the token text, even in long runs of plain ASCII that need nothing but copying: ordinary words in text, tag names, comment bodies and script content. Lexing should get much faster on such input while producing exactly the same output as today. That means the same tokens, the same white-space collapsing, the same case folding of names, and the same line and column positions in messages. Inputs in UTF-16 or ISO-2022 must keep working as before.

Right now each pass through `read_token`, `scan_tag_name`, the comment state and `read_script_content` gets one character from `read_char` and hands it to `add_code`. `add_code` treats the value as a code point that may need encoding. For a byte such as "a" that is a lot of work per character. The input stream now keeps a large buffer and offers `take_plain_run`, which takes printable ASCII bytes for as long as a predicate accepts them and keeps the byte count and column up to date. So the lexer can copy whole spans straight into `lexer->text`. I am adding an `add_bytes` helper for this. It keeps an out-of-memory check before appending.

I use the run at the points where the per-character code is trivial, and only up to where a byte could need special handling. In text, after a non-space character (and after any entity has been scanned), I take printable ASCII except "<" and "&". Spaces are allowed only one at a time, because a second space must go through the normal collapsing path. A 256-entry class table sorts each byte as copied, space, or stop, and the predicate stops once the class plus the previous "space" state reaches 2. The run reports whether it ended on a space, and that value replaces the old unconditional `after_space = false`. By then the mode has already moved from TrimSpace to CollapseSpace, so a copied single space is what the slow path would have produced. I still need to check that setting `after_space` to true is right in the other white-space modes, such as preserved or raw text.

For tag names I take the run of `is_name_char` bytes and lowercase them in place unless the document is XML. The existing loop then handles the byte that stopped the run. I need to confirm that `is_name_char` never accepts anything outside 0x20–0x7E, since the run may only admit printable ASCII. Comments copy everything printable except "-", which keeps the end-of-comment check in the slow path. In script content I copy up to "<", "/" or ">". `prev` drives the end-tag detection, so `c` must become the last byte of the run before `prev = c`. Otherwise the run would be invisible to that logic.

I prefer this to speeding up `add_code` alone, because the cost is spread across every per-character call, and a fast `read_char` still leaves one branch-heavy iteration of the main loop per byte. The run helper already returns nothing when a character was pushed back, when bytes are held, or when the encoding does not read ASCII as itself, and it stops at the end of the buffer. So the old path takes over without any extra state on my side. Tabs, newlines and bytes above 0x7E always end a run, so column and line tracking stays with `read_char`.

Tests should compare token output against the character-by-character behaviour on the same inputs. They should cover double and triple spaces inside text, text mixed with "&" references and "<", and mixed-case tag names in HTML and in XML. They should also cover comments with single and double hyphens, and script bodies containing "</" and "/>". Long runs that cross the stream's buffer boundary need a case, as does the same document encoded in UTF-16. Finally, the tests should pin down that error positions reported after a long run still have the right column.